A new certificate or notice can print text that its reprint cannot. Organisation names, the head's position, the verifier's name and similar values may be longer than the Documents columns that store them. When they are, the stored record is cut short and a later reprint differs from the original. A new document should print exactly what its reprint will show. The operator should be warned which values were shortened, and to what.

Right now `issueCurrent` fills `doc.EmittedDoc` from the settings and sensor data and assigns the proposed number. It then prints straight away, so the first print uses the full values. The stored row, limited by the column widths, only shows up at reprint. `limitDialogTexts` already caps the dialog fields, but it does so by looking each column up in `tables::Documents` and reading `fields[index].size`. That logic is only about the dialog. My plan is to put the column-width lookup in one shared place, the new DocumentFit module, behind `DocumentsColumnWidth`. `limitDialogTexts` uses it and no longer depends on TableSchema directly. A `FitNewDocument` pass then trims the emitted document to what the table holds, before printing, on the new-document path only. Reprints already read stored data.

Fitting the document record itself, rather than the printed text, keeps the print and the row identical by construction. Edge cases: the org name is stored with quotes, so the inner text gets the column width less two. Numbers and rounded sensor sizes like diameter and mass must also match their stored form. The warning lists each shortened field with its limit, its old value and its new value. Tests should compare every name the template uses between an issue and its reprint, and check the stored widths and the exact warning text.